When a next-page pick yields several proposals, the workbench checks every one of them up front by clicking it, even though the user usually accepts the first. Each check is a real click, so this is slow and can take the browser through pages the user never asked to test. Only the proposal shown at first should be checked right away. Any other proposal should be checked the first time the user selects it in the list, and its result should then appear in that list entry.

Today NextPageChecks() returns one filled-in check per proposal. The test expects two checks after a pick that produces two proposals, and reads Paginates and Message from the first one at once. That means every alternative is clicked eagerly. I want the checks to stay index-aligned with Proposals(), with each entry optional, so that "not yet checked" is a state the caller can see. Dropping entries or shrinking the vector would break that alignment and make it unclear which proposal a result belongs to. So I make the entries optional: slot 0 is filled after the pick, and slot 1 is empty until that row becomes current.

The list's current-row change handler then has to run the check for a proposal whose slot is still empty. It stores the result and updates the item's text so it contains the message. It should probably not check the same row again on later selections, and the UI code that reads these checks needs a look for the new optional access. The test should pin down several things: after the pick, slot 0 has a value and reaches /p2 while slot 1 has none. After setCurrentRow(1), slot 1 has a value, paginates, and its message shows in item 1's text. Through all of this the browser stays on p1.